When a database cursor fails while fetching a row, whether in next() or while caching all remaining rows, the reason for the failure is lost. The connection's error text keeps whatever it held before, so a caller who asks the connection, or the repository for key/value operations, why something failed gets a stale or generic message. Fetch failures should record their real reason on the connection, the same way statement failures already do. If the connection has already been destroyed, this should be skipped without harm.

Right now RDA_DbCursor::next() and cacheAll() call fetch_INT() under the connection's lock and only look at its return code, where 2 means an error. Statements report failures through RDA_StatementBase::fail, which records the text on both the statement and its connection. A cursor holds nothing but the shared lock, so it has no path back to the connection. Both back ends know the reason: the DAC cursor and the SQLite result each offer getErrorMessage(). That reason is simply thrown away.

A cursor can outlive the connection that made it, so I cannot give it a raw RDA_BaseImpl*. Instead the connection will own a shared_ptr<RDA_BaseImpl*> that points at itself, and its destructor will set the pointer inside to null. Cursors take a copy of that handle through the statement. Before calling fail, a cursor checks whether the handle still points at something. I prefer this to weak_ptr because the connection is not itself owned by a shared_ptr. The record is written while the lock guard is held, the same as the fetch.

Each back end needs a new pure virtual, fetchError_INT(), so that the base class can ask for the reason. Both constructors also have to accept and pass along the handle. I will route both fetch paths through one private helper so that next() and cacheAll() behave the same. Tests should check three things. A failing fetch in next() sets the connection's error text to the back end's message. A failing cacheAll() does the same. A cursor that is released after its connection has been destroyed neither crashes nor writes anything.